In the blink test, the find_if call that locates the last "picture" entry in the fake's log has its lambda broken across several lines. That layout doesn't match how the formatter wants this expression wrapped. Reflow it to the expected style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test BlinkOfZeroDrawsNothingAndThreeEndsShowingThePiece searches fake.log in reverse with std::find_if. It uses a lambda that matches entries starting with "picture" via rfind at position 0. It then expects the match to equal "picture 950 5 1". Right now the lambda body opens a new block spread over three lines. A formatter would instead keep the lambda on one line and align it under the first argument after breaking following rend(). The logic itself is correct. The only problem is layout.

I'm keeping the same iterators, predicate and assertion and only rewrapping the expression. That avoids any chance of changing what the test checks. Pulling the lambda out into a named variable would also tidy things, but that is a structural change nobody asked for. The test's expectations stay as they are: the elapsed-time check, the picture and outline counts, and the final picture string. No new test is needed. It should just compile and pass as before.